The source still refers to catalogue, manifest, USB sysfs and image types by short names such as Catalogue, Flashing, BootEntry, Board, usb::Sysfs, usb::Device, infouf2 and text. Those names resolve only because of how the enclosing namespaces are arranged today, which hides where each type lives. The board-catalogue types now sit in a bundle namespace and the USB types under bus::usb, so every use should name its home explicitly. The goal is code that reads unambiguously and keeps building when namespaces are reorganised, with no change to behaviour.

This file holds the bootloader-handling functions: enter_bootloader, application_after and back_to_bootloader. Their signatures and bodies use Catalogue, Flashing, BootEntry, Board, usb::Sysfs, usb::Interface and usb::Device unqualified, and usb:: resolves relative to wherever the enclosing namespace sits. The catalogue types have moved into vexload::bundle (the catalogue tests now open that namespace and use bundle::manifest::Error), and the USB types live under bus::usb. So the short spellings either fail to resolve or quietly depend on the current nesting. The sibling files for debug-tty lookup, target choice and drive confirmation are getting the same treatment: bus::usb::, bundle::, image::infouf2::, image::uf2::, image::softdevice:: and util::text::.

I will qualify each name fully rather than add using-declarations or namespace aliases at the top of the file. An alias would shorten lines, but it would bring back the same hidden dependence on scope, and the other files are being fully qualified too, so this keeps them consistent. The cost is longer signatures. I will rewrap those parameter lists to fit the line limit, one or two parameters per continuation line, in the formatter's style. I have to be careful in the Touch1200 loop: the loop variable type becomes bundle::BootEntry and the comparison against bundle::BootEntry::Touch1200 must change with it. The const bundle::Flashing& binding from flashing->get() also changes. Names already qualified with bus::, like bus::Bootloader, bus::Candidate, bus::kDebugInterface and bus::wait_for_application, stay as they are.

Everything else has to stay the same: the Error type, manifest_error, io_error, the ui.say messages and the NoBootloader return. I still need to check the matching header for these three functions, because its declarations must spell the same qualified types or the build fails with mismatched overloads. The bus::usb::Sysfs::dev() call and the find_interface lookup keep their meaning. The parameter name board in back_to_bootloader is a std::string_view, and it does not clash with the bundle::Board type.

No behaviour changes, so no new test logic is needed. The proof is that the project compiles and the existing tests pass unchanged, including the catalogue tests that now name bundle::Catalogue explicitly. Those tests should still report exactly rak4631, solarnode and t114, with only rak4631 and t114 flashable. Any test that drives enter_bootloader through the 1200-baud touch path should behave exactly as before.